The DFU tool tells bootloaders apart by serial number alone. If one unit is unplugged and another is plugged in between the listing and a later command, dfu-util may read or write the wrong board. A second unit with the same serial would go unnoticed. Every command after a listing should reach exactly the unit that listing named. When a bootloader that is present does not appear in the listing, the user should be told why.

Today the header's DeviceItem holds only a serial. DfuUtilParser merges consecutive listing lines when their serial repeats, and commands after the listing pick a device only by what the engine remembers, which is last_device_serial. A swap in the same port, or a unit with a repeated serial, looks the same as the old one. dfu-util prints path="…" and devnum=… on each line. The path names the port, and devnum is assigned anew at every enumeration, so together with the serial they pin down one enumeration of one unit. I am moving DeviceItem above the parser and giving it path and devnum. same_unit compares serial and path; equality also compares devnum. The parser keeps a units vector and merges lines only when all three match. unit_args turns a DeviceItem into -S, -p and -n. If path or devnum is missing from the line, those options are skipped, so an older listing format still works.

A new make_scan overload returns dfu-util's stderr, which can explain a missing bootloader, for example a permission problem. The old overload forwards to it with nullptr. Callers such as the firmware transfer and info reads must pass the unit through. The engine has to compare whole items when it decides whether to re-read a device. Tests should check that lines differing only in devnum count as two units, that unit_args leaves out empty fields, and that same_unit ignores devnum.